The print tests have no way to collect what the cups-pdf printer queue produces. They cannot find the folder the queue writes to, and they cannot tell when a job's PDF is finished rather than half-written. Without that, a test cannot send a real print job and then check the pages that come out. The card colours also need to be shared between test files.

The printed-pages helpers can already count PDF pages and check where an image was placed. Nothing yet locates cups-pdf output. cups-pdf usually writes to ~/PDF of the submitting user, but test.sh may point elsewhere, so I honour TESS_CUPS_PDF_DIR first. Otherwise I take the home directory from getpwuid(getuid()) and fall back to HOME only if that lookup fails. That is why the file needs pwd.h and unistd.h. I prefer the password entry over HOME because HOME may be changed in the test environment while cups-pdf uses the account's real directory.

Finding the file is the harder part. cups-pdf names files after the job title, so I match title*.pdf with QDir. The file may appear before cups-pdf finishes writing it, so I read only the last 16 bytes and accept the file once they contain %%EOF. Files shorter than 16 bytes, or ones that cannot be opened, are skipped. An empty result means "not yet", and callers probably poll until a timeout. A test should pin down that an incomplete file is ignored. Separately, kFront and kBack move into the shared Quarters header as inline consts so both test files use one definition.